In the campaign management detail dialog, the checks on the end date, customers served and average order boxes behave inconsistently. Moving from a box to Save, Close or Help skips that box's check entirely, so pressing Save never settles the box the user was in the way leaving it normally would. After a refused entry, putting the focus back can itself set off a check on another box. Save should settle the current box first and go no further if it is refused. Close and Help should work whatever a box holds. This should match the other detail screens.

Today the dialog installs itself as an event filter on the three line edits and acts on FocusOut. It ignores focus taken by another window or a popup. It also ignores focus moving to one of the three push buttons, Save, Close or Help. In every other case it calls the matching lost-focus handler. There is one special case: leaving customers served or average order for a button shows the sales goal at once when both values are valid goals, with no warning.

The button exemption is the weak point. It rests on the idea that Save checks every field again itself. In practice, clicking Save, or tabbing onto it, never runs the leave check for the box the user was in, whatever that check would have done. Tabbing across Save and on to another control skips the check altogether. There is a second problem in reportField: on a refused entry it calls a plain setFocus on the field. That moves the focus away from whichever box it had just gone to, and that box gets a FocusOut of its own. With two bad boxes the focus can be pulled back and forth, and the customer detail screen already carries a comment warning about exactly that.

The user preference and order search screens move to a shared helper in platform/ui, LeaveChecks, and I want this dialog on the same footing rather than patching its filter. Each box is registered with its lost-focus handler, which already returns whether the entry was accepted. Save is registered as a command, so the helper settles the focused box before running cmdSave_Click, and probably skips the save if the box is refused. reportField asks the helper to refocus the field, so the return trip is not treated as the user leaving another box. Extending the hand-written filter with another refocusing flag would just repeat what order search and customer detail each did on their own.

Close and Help are different because they must work whatever a box holds. Close is already made a close button through CloseRule. Help needs the same treatment so that reaching it is not taken as leaving a box. The eventFilter override, the QFocusEvent include and the explicit field filters all go. The Save click connection becomes the command registration, while Cancel and Help keep their plain connections. The header's eventFilter declaration probably has to go, and an m_checks member added, which still needs a look. The special case that showed the sales goal on a Tab onto Save goes too. I expect the average order and customers served handlers to show the goal themselves when the entries are valid, but I need to confirm that.

I also still need to check how the helper treats focus leaving for a message box or another window. The old filter excluded the ActiveWindow and Popup reasons, and reportField's message box must not count as the user leaving the field.

A test should pin down several things. Clicking Save with a bad end date shows one message, keeps the focus in that box and does not save. Tabbing from a bad box onto Save now runs its check. Close and Help with bad text open or close without any message. Two bad boxes in a row produce one message, not a loop. A valid customers served and average order still show the sales goal before saving.